When reading an answers file, the reader asks the dialogs about every id found in it, including ids that no question declares. A real Run never asks about undeclared ids, so answers under those ids should simply go unused instead of being put to the dialogs.

Right now readAnswers goes through every id it gathered and, wrapped in attempt, calls dialogs.confirm with that id. It then tries input requests of kind Real and Integer under the same id. This treats an answer filed under an unknown id as a question the program could ask. A Run only ever asks declared question ids, and asking an undeclared one is a fault of the program. So putting such ids to the dialogs here mismatches real behaviour, and it may trip whatever checks the dialogs apply to undeclared ids. The fix is to look each id up with findQuestionDeclaration from dialogs/QuestionIds.h and skip it when the lookup returns nullptr. Skipping here is simpler than loosening the dialogs themselves to accept unknown ids, and it keeps that fault check strict everywhere else.

A test should feed an answers file that has one declared id and one undeclared id. It should check that the declared answer is still consumed and that the undeclared one stays unused, with no fault raised. I still need to look at how unused answers are reported afterwards. That report should now list the undeclared ids.